The loopback test helper always opens a TLS pair with the product's own dead-peer limit, so a test cannot shorten it. We need to test a destination that stays busy longer than that limit while the source keeps sending, and to confirm the connection survives and the transfer completes. Running that against the product's limit would make the test too slow. The helper should let a test optionally choose the dead-peer limit for both sides of the pair. Existing callers must keep working unchanged.

Today connectOverLoopback builds the listener's TlsParameters from listenerSide.makeTLSParameters(true) and the connecting TransferSession's from connectorSide.makeTLSParameters(false). Nothing sits between those calls and their use, so whatever dead-peer limit the product sets is what every loopback test gets. LoopbackTlsPair's constructor takes no arguments and only passes the two certificate managers along. To exercise a peer that goes quiet past the dead-peer limit, a test has to set that limit itself, short enough to be practical.

I'll add an optional std::chrono::seconds deadPeerLimit to both connectOverLoopback and LoopbackTlsPair's constructor, defaulting to nullopt in the header so current callers compile unchanged. Inside connectOverLoopback a small lambda will build each side's parameters from its manager and, only when a limit is given, call setDeadPeerLimit on them. Both sides then get the same override, which matches the header comment that it replaces the product's limit on both sides. I prefer this to making a copy of CertificateManager or changing makeTLSParameters, because the override belongs to the test and not to the product. The constructor becomes explicit now that it takes an argument, so an optional or a duration cannot turn into a pair implicitly. The header also needs chrono and optional.

The new test opens LoopbackTlsPair(3s) and has the scripted destination stay busy longer than that limit. It should pin down that the source keeps its connection and the transfer completes. ScriptedDestination is gaining a busy action that sleeps for its busyFor, and the existing reply-limit test still uses the default constructor. That test should keep ending in a resumable connectionLost, both when the destination goes silent at chunk data and at the verification request.